Setting a unit's speed in the work-unit history has two write modes, and the monitor delays row refreshes, up to a configured moment, so it can gather other nodes' speeds into one rewrite. This adds complexity and latency. Every speed change should simply be in the history file when the call that sets it returns.

Today `ReSaveWU` takes a `THistoryWrite`. With `Now` it calls `Flush` itself. With `ByCaller` it only queues the change in `FPending`, and `TMonitorCore::RefreshRow` later runs `WriteHistory`. That method takes `FFlushLock`, then waits on `FAllRefreshed` for up to `FHistoryGatherMs` until no node is still awaiting its refresh or the core is closing, and only then flushes. Supporting this takes the `AwaitingRefresh` per-slot flag, the `FAwaitingRefresh` count, `RefreshReached` in both `RefreshRow` and `CycleEnded`, the `FClosing` handshake in `Close`, and a `SpeedWrite` field in `TRowRefreshContext`. Any bookkeeping slip here stalls a refresh. I am dropping the mode so that `ReSaveWU` always calls `Flush`, and a failed write still keeps the change for the next one.

With the mode gone, the enum, the context field, `WriteHistory`, `RefreshReached`, `RefreshRowLocked` and all the waiting state go as well. `MeasureSpeed` then passes only the name, the rcg and the speed. Because the rewrite now runs inside the refresh, it probably happens while the caller still holds the update lock, so I still need to check whether that lengthens lock hold times. Concurrent flushes probably still share rewrites inside `Flush` itself. `Close` keeps taking `FFlushLock` before its final flush. The test should drop the deferred-write check. Its threaded part should have several threads calling plain `ReSaveWU` and confirm that each speed is in the file as soon as its call returns.